The Linux flow source reads the text socket tables under /proc/net every polling interval, 200 ms by default, and compares each reading with the last. On a machine with thousands of sockets this is wasteful. The kernel formats every socket as text, we parse it all back, and the comparison builds sets over every flow on every reading. The source should get the sockets straight from the kernel, and fall back to the text tables where the kernel offers no answer. Events must stay the same, the comparison must be cheaper, and tests must be able to exercise both ways of reading.

Today `yokla` calls `tablolari_oku`, which reads the four text tables, passes the rows through `akis_tablosu::akislar`, and hands the result to `guncelle`. `guncelle` copies the whole current list into a `std::set<Kimlik>` and walks `acik`, erasing flows that are gone. It then walks the set a second time, calling `acik.contains` for each entry to find the flows that are new. That is two full ordered-container passes plus a tree allocation per flow on every reading. The constructor takes its first reading through `tablolari_oku` as well.

I want to read through socket diagnostics. A netlink inet_diag dump yields the same local address, remote address, state and inode without any text round trip. It can also filter by state in the kernel, so listening, closed and TIME_WAIT sockets are never sent. That reader goes in a separate piece, `soket_tanilama`, which converts an `inet_diag_msg` into the same `baglanti_tablosu::Satir` the text parser produces. `akislar` and `guncelle` then stay unaware of where the rows come from. The text reader becomes `metin_tablolari_oku`, exported from the namespace, and it remains both the fallback and a mode of its own.

Choosing the reader happens once, in the constructor. If the caller asks for diagnostics, `Okuyucu::ac` opens the socket, and the first reading doubles as the probe. A null reader or a `std::system_error` on that first read means this kernel gives no answer, so I drop the reader and take the text tables. After that point a failure is not a reason to switch quietly: `oku` turns a `system_error` into an `AkisHatasi` prefixed "socket diagnostics: ", the same way a text-table failure surfaces. I considered trying diagnostics on every poll and falling back each time, but then a fault that keeps recurring would hide behind the slower path, and the two readers could take turns. The member `tanilama_` holds the reader and is empty when the text tables are in use. `kaynak_ac` takes the mode with diagnostics as its default, so `akis_kaynagi_ac` is unchanged and tests can force the text mode.

For `guncelle` I take `simdiki` by value, sort it and remove duplicates, then walk it in step with `acik`. Current flows below the open flow under the cursor are new. An equal one is kept. An open flow with no match closes, as before. Whatever remains past the end of `acik` is also new. This only works if `AcikAkislar` iterates in `Kimlik` order by the same `operator<`; it is probably a `std::map`, and I need to confirm that. The dedup matters because a duplicate row would otherwise desynchronise the walk and show up as a new flow twice. `aranan` is built afterwards from `kurulan` alone. The early return when nothing is new still skips `sahipler`, and owners are still searched only for flows not seen before. In `akislar` a `reserve` avoids regrowth.

The header comment and the `guncelle` signature change, and the header gains the `Okuma` enum and `metin_tablolari_oku`. The file's opening comment should describe asking for sockets rather than reading tables.

Tests should check that `st::satir` on a hand-built v4 TCP message yields the same endpoints as the matching fixture row, with `Kurulu` state and the inode. A v6 UDP message bound to ::1 with no peer should yield no remote end and state `Yok`. `akis_durumlari` should include established, connecting and CLOSE_WAIT and leave out TIME_WAIT, closed and listening. The real-source loopback tests should run in both modes, and the existing `guncelle` cases must pass unchanged, ideally with one that feeds a duplicate flow.